Move ordering in the search leans on too little. Quiet moves are ranked by a single from-to history per side, which does not know what move came just before. Captures are ranked only by most-valuable-victim and least-valuable-attacker, so a capture that keeps failing is tried as early as one that keeps cutting. The results are poor orderings, wasted nodes and late-move reductions steered by a weak signal. I want quiet-move ordering and reductions to account for the preceding moves, and capture ordering to learn from which captures actually caused cutoffs.

Today, `SearchState` keeps `History[2][64][64]`, indexed by side, from-square and to-square, plus a `Counter` table keyed by the previous move's piece and square. On a beta cutoff by a quiet move, `RewardQuiet` pushes that move's history up by `min(depth*depth, 400)`, pushes the other quiet moves already tried down by the same amount, and records the counter move. History feeds three places: ordering the quiet moves in the main move list, the `MovePicker`'s quiet step, and the late-move reduction, which subtracts `History[...] / 6000`. `CaptureKey` uses only `SeeValue[victim] * 8` minus the attacker type, plus the promotion piece's value. Nothing about captures is learned.

The weakness is that a from-to pair means the same thing whatever position it comes from, and the counter move holds just one move per context. I plan to add two tables. The first is a continuation history, indexed by the piece and square of an earlier move and then by the piece and to-square of the quiet move. It is updated and read for the moves one and two plies back. Sizing the earlier move's piece dimension at 13 matches `Counter` and should cover whatever `MovedPiece` holds when no move was made. The second is a capture history indexed by the moving piece, its to-square and the victim type, where en passant counts as a pawn victim as `CaptureKey` already does. A new helper, `QuietStat`, sums the butterfly entry with the continuation entries. It replaces the raw history lookup in both quiet-ordering paths. In the reduction it runs from the child's point of view, so it takes `Pos.Side ^ 1` and `frame.MovedPiece`. Because the value can now be up to three tables' worth, the divisor goes from 6000 to 12000 so the effect keeps roughly its old scale.

The gravity update `h += delta - h*|delta|/HistoryMax` is currently written inline for `int`. I will pull it into a small `Nudge` template that works for `int` and for `int16_t` entries, casting back to the entry type. The new tables use `int16_t` to keep memory down, since the continuation table alone has about 700k entries. That only holds together if `HistoryMax` fits in 16 bits, which I still need to check. With the bonus capped at 400 and the update being bounded by construction, entries should stay within ±HistoryMax.

For captures, `Negamax` will record up to 32 noisy moves next to the existing 64 quiets. On any cutoff it calls `RewardNoisy`. If the cutting move is noisy it gains, and every other noisy move tried loses. I penalise the noisy moves even when a quiet move made the cut, because they were searched first and failed. In `CaptureKey` the stat is added divided by 16, so MVV-LVA still dominates and history mostly breaks ties and near-ties. `CaptureKey` loses its `const` because `CaptureStat` hands back a mutable reference.

Edge cases: near the root, `back <= ply` keeps lookups from reading stack frames before ply 0. The piece for an update comes from `Pos.Squares[FromOf(m)]` after `Unmake`, so it is the moving piece, not an empty square. `ClearHistory` has to zero both new tables, or one game's stats will leak into the next.

Tests should check that clearing empties the new tables, that repeated nudges in either direction never leave ±HistoryMax or wrap an `int16_t`, that en passant is scored against the pawn slot, and that a noisy best move is rewarded and not also penalised. Whether the change helps strength is probably best judged by matches run from varied openings, not by unit tests.